The LZX decoder expects the pad byte of an odd-length uncompressed block that ends at a frame boundary to be the first byte of the next frame. Some writers put that pad as the last byte of the ending frame instead, and the decoder misreads the next block header. Streams in either layout should decode correctly.

Right now readHeader, on leaving raw mode, starts the bit reader at rawPos plus one whenever blockLength is odd, and that position is measured in the new frame's input. If the writer already spent the pad at the end of the previous frame, that skip eats the first real header byte. The decoder can tell which layout it has at the end of decodeFrame. If we are still in rawMode, a header is needed, the block length is odd, and exactly one input byte is left over (rawPos + 1 == inputCount), then that byte is the pad. I'll record this in a padTaken flag, have readHeader skip only when the flag is clear and then clear it, and clear it in reset() too. The other option, guessing from the next frame's contents, would mean sniffing header bits, which is fragile.

For tests, I'll take the existing odd-block-at-frame-end case, move the first byte of frame 1 onto the end of frame 0, and expect identical output. I'll also add a matching entry to the table of made streams, using 16 window bits and 32768 − 11 raw bytes after 11 literals.